Starting dravik with a mistyped or unknown option such as "--verison" or "-x" does not report an error today. The argument is treated like anything else, and the program goes on to open a window. Instead it should say which option is unknown, print the usage on stderr, and exit with status 2. This way scripts and users notice the mistake. A lone "-" and ordinary paths must keep working as before.

At present FindTerminalRequest only recognises "--version", "--help" and "-h", and returns a bare enum. Every other argument falls through, so "--versions" comes back as kNone and the caller starts Qt as normal. To report an unknown option, the caller needs the offending text as well as the kind of request. So I am turning the result into a small struct that holds an action plus the argument that triggered it, and adding an action for unknown options. Any argument longer than one character that starts with '-' counts as an option. A lone "-" is excluded because it names a file, and paths like "/d" are not touched. The first option still decides, so "-x" before "--help" gives an unknown-option result.

In main, the switch has to branch on request.action. For the new case it prints "dravik: unknown option:" with the option, then the usage on stderr, and returns 2. The header comment needs updating as well. The tests should pin down: "--versions" becomes unknown, "-" gives kNone, an unknown option earlier in the list beats a later "--help", and the option text is carried through.